Every recorded step in a level's history carries its own full move and step numbers, though each one only ever equals, or is one more than, the record before it. Long histories, such as a 100,000-step one, waste memory on this. Records should be more compact while move and step numbers read the same.

Today `Level::steps` is a plain vector of `StepRecord`, and each record holds a 32-bit `moveNumber` and `stepNumber`. `RecordStep` copies both from the previous record and maybe bumps them. Numbers never fall along the history, so each record only needs to say whether it starts a new move and whether it starts a new step. I'll keep those as bits in the record and let a dedicated container, in its own header, derive `MoveNumber(i)` and `StepNumber(i)`. Writes then go through a `Set` call rather than mutable indexing, which probably keeps any derived counts consistent.

Callers that read the old fields must change. That covers `CurrentMove`, `TotalSteps`, `InMiddleOfMove` (now just whether the next record continues a move), `EndOfMove`, and `GoToMove`, which can undo down to `EndOfMove` directly. Test and benchmark builders need the same treatment. The edge case is the first record, which is move 1 and step 1. A zero-delta record adds no step. Tests should check that the derived numbers match the old ones and that `Set` keeps an undo snapshot intact.